When a recording's files disappear or get truncated while it plays, the player does not say so. A looped playback whose index file has been deleted keeps trying and plays nothing for ever. Pressing play on a recording that can no longer be opened gives no sign of the problem either. I want the player to stop cleanly in these cases, as a stop would leave it, and to give the reason: "the recording cannot be opened: <index>" or "the recording cannot be read: <index>". The reason should be printed as a warning and delivered to the application through the player's error callback.

Today, when the reader cannot open the index file or runs out of bytes partway through, the player probably treats this like an ordinary end, or gets nothing and carries on. In loop mode that means reopening and failing again, pass after pass, with nothing reaching the application. The desktop program plays recordings looped at their own pace, so a deleted session just goes silent. Nothing tells the user why, and the player stays in the playing state.

I plan to add a single failure path in the private part. It stops the player the way stop() does, overriding any request made in the meantime, and records the reason. It prints "WARNING: playback stopped: " plus the reason and keeps the reason for the error callback. There are two reasons, both built from meta_filename: one for a recording that cannot be opened and one for one that cannot be read. The reason is stored while the reader lock is held. It is handed to the callback only after that lock is released, under its own callback lock. Calling the callback inside the reader lock would be simpler, but an application reacting to the error is likely to call back into the player, for example to query its state or stop it, and that would deadlock. That is why I want a helper that runs a call under the reader lock and reports afterwards. The seek path will also be documented as running under that lock.

Much of the care goes into telling which damage really stops playback. A file removed while the reader holds it open can still be read on the platforms we run on. So removing the index, the data file, or the whole session folder mid-pass must let the pass finish as a normal end. In that case the state stays playing and no reason is reported. Only a loop's next pass, which reopens the files, hits the failure. A missing index or folder then means "cannot be opened". A missing data file with the index present means "cannot be read". Cutting either file in half fails within the current pass and is reported as "cannot be read". To make that happen mid-pass, the test records must exceed the reader's read-ahead window for the data file and span several read-ahead chunks of the index. I use 300 records of 300 padded bytes for this.

Play after a stop also reopens the recording. If the index is gone, that attempt prints the existing "failed to open meta file" line and then the warning. It must stop again, and it must be retried and reported again on each later play, not remembered once and swallowed.

The unit test walks through every damage case, with and without looping. In each case it checks four things: the single reason handed to the callback, the warning text on stdout, a stopped state with position 0, and that what came out before the failure is an unbroken, in-order prefix of the recording. In a loop whose pass can end, that prefix is a whole pass. In the cases where the pass simply ends, the test expects the full recording, a playing state and no reasons. I capture and discard stderr because the reader probably complains there too. A separate test covers play after stop with the index removed, including the exact stdout and a second play producing a second reason.

Beyond the unpaced unit tests, I also want an end-to-end check through a real playback connection. In that check a looped recording whose index is deleted stops and reports "cannot be opened" from the reader thread within a bounded wait.